When the solver is built against OpenBLAS through LAPACKE, a Jacobian that holds a NaN kills the host process instead of making the solve fail. The plain Eigen build handles the same input without trouble: a NaN ends the run with the "Non-finite values encountered in Broyden solver" message and leaves the caller's variables untouched, and an infinity can still leave a finite inverse that converges. Every build should give exactly the outcome the plain Eigen build gives, because a fuzz-found input must never crash an application that embeds the solver.

Today `factorise` calls `lu.compute(jacobian)`. Under `EIGEN_USE_LAPACKE` it then hands the result to `inverseFromFactors`, which rebuilds LAPACK's interchange list from `lu.permutationP()` and calls `LAPACKE_dgetri` on a copy of `lu.matrixLU()`. That helper assumes the permutation is a valid one. With LAPACKE enabled, Eigen's `PartialPivLU` probably sends doubles to `dgetrf` itself, and LAPACKE refuses a matrix that contains NaN without ever writing the pivots. The indices we then read are garbage. They feed straight into `rowOf[...]` with no bounds check, and the process dies. Neither Eigen nor our code looks at the refusal.

The obvious patch is to test `jacobian.allFinite()` and fail at once. That changes behaviour, though. In the plain build an infinity does not always poison the inverse: a single infinite entry can factor into a finite inverse, and the iteration converges from there. So the backend build has to reach the same result as Eigen's factorisation, not a stricter one. My plan is to move the dense inverse into its own internal helper. It factors and inverts in place in the inverse's storage when LAPACK is available. When the input is non-finite or singular, it falls back to a factorisation that does not go through LAPACKE's refusal, and that path must still be checked. `lu` then becomes a fallback only. In the constructor I size it to `systemSize` only when there is no LAPACK inverse, and to zero otherwise, so it grows only when a bad Jacobian calls for it. The replay code and the `<vector>` include in the solver go away.

Several edge cases need care. The empty system used to return false before reaching LAPACK, and the helper has to keep that. The size guard against `lapack_int` overflow has to stay as well. An exactly singular factor must still produce the non-finite inverse that the iteration reports. The poison can arrive at the first Jacobian evaluation or at a later refresh. The refresh case matters because the inverse already held from earlier must not leak into the result.

The rest of the solver's behaviour should not move. The failure message, the rule that the caller's vector is written only on convergence, and the counters in `BroydenInformation` all stay as they are. I still need to look at whether other places read `lu` directly and assume it was sized in the constructor.

For the test, I want one regression that runs unchanged in both builds and pins Eigen's outcome, so the backend build is held to it. A templated driver over `VectorProblem` and `StateProblem` wraps `Problem::derivative` in a `JacobianFunction` that overwrites one entry on a chosen call, using a shared counter. A small `valuesOf` overload lets the driver handle both a plain vector and a `State`. It then checks `converged`, `iterations` and `jacobianEvaluations`. On failure it checks the exact message and that the variables are bit-identical to the guess. On success it checks an empty message and a residual norm below 1e-10.

The cases cover NaN, +infinity and −infinity, poisoned at call 1 and at call 2, at several positions. Those failing runs record 40 iterations and 14 Jacobians, since they iterate on NaN norms and refresh every third step. Two infinity cases converge: one in 8 iterations with 3 Jacobians, the other in 9 iterations with 3. Together they show that an infinity is not rejected out of hand.